When a new row is added in the unit-price (KaniSet) form and a text box is left empty, the stored value may differ from what an emptied box in an existing row gives. Empty text should always be stored as empty text. An amount left empty should be stored as no amount (null), with no message. Also, when an amount such as 「19800円」 is refused, the message should say which table, column and value were refused, not only ask for a number. Then the clerk knows what to fix.

The form's text boxes probably hand their text to the storage layer as a QString. A box never typed into gives a null QString, while a cleared box gives an empty one. Qt binds a null QString as SQL NULL, so a new row's untouched 作業内容 probably ends up NULL while an emptied one ends up ''. Code that compares against '' or treats NULL specially then sees two kinds of "empty". I would rather settle this once where values are written, in the recordset's Update and in the row writes such as db::InsertRow, than have each form normalise its boxes. Then a text column gets '' for either kind of empty QString, and only a real null QVariant stays NULL. A number column keeps taking empty text as null, so an empty 材料/部品代 or 工賃 is stored as NULL without complaint.

The amount check's message changes as well. It now reads 「T_TUnitPrice の 工賃「19800円」は円単位の整数ではありません。」, followed on a new line by the request for yen digits with the same examples. The existing test must expect that text, and the box must still stay unlocked and nothing stored until OK succeeds. The same message wording probably comes from shared code, so other forms' tests may need the new text too, and that still needs a look.

The new test types only the A box into a new row and presses OK. It reads back the last row with quote() on all four columns and expects 'ﾄﾞｱﾐﾗｰ', then '', then two NULLs. It also expects no message box at all.